The test helpers each carry their own small routine for reading a file's text or lines. The copies differ in whether they open in binary mode and how they read. The fake-programs helper should use one shared reading routine, so every test reads files the same way.

FakePrograms reads its recorded calls by opening `name.calls` with a plain ifstream and collecting getline results. TaskXML opens task.xml in binary mode and streams rdbuf into an ostringstream. Other test files carry near-identical copies, some opened in text mode and some in binary mode, so there is a risk that Windows line-end handling differs quietly from test to test. The support file_text header already offers ReadText, which opens in binary mode. I'll add a ReadLines next to it and have both methods here delegate in one line each. That is better than leaving each fixture with its own loop.

Edge cases: a missing file still gives an empty vector or empty string, as before. Since ReadLines opens in binary mode, a CRLF-written calls file would keep its trailing '\r' in each line. That matters for the Windows fakes, and their writers probably need a look. The systemd, appreg, keystore, console and data-protection tests get the same switch. Existing call-list and task XML assertions should keep passing unchanged.